Markglean can finish a job and report success while marked text went unseen. A string literal that never closes, or that runs past the 65535 bytes PostScript reads, swallows everything after it, markers included. The bytes MARKGLEAN can sit in data outside any marker that acts. "%%Page:" can appear with no page counted. Pages of documents the job embeds are also counted as the job's own. I want each of these recorded with its first offset, so a strict run can end the copy before the doubtful bytes and exit with a status that says why.

Right now the scanner only follows modes. A "(" puts it into Mode::kLiteral and the literal runs until its ")". When the piece fills up, the scanner reports LongLiteral once and sets cut_, and it never looks at how long the literal has become. Feed goes straight to Step, and ScanBlock hands the block to ScanWith with either the SSE2 or the plain byte search. Nothing looks for the word MARKGLEAN by itself. TestComment adds to pages_ for every "%%Page:" it reads, including those inside embedded documents or announced data. So a literal that never closes hides everything after it, and nothing records it.

I plan to keep the byte-level state machine as it is and put a word search on top of it. ScanBlock will look for MARKGLEAN with memmem and split the block into parts that end right where MARKGLEAN ends. It scans each part with the existing ScanWith, then calls MarkerMet with the marker's offset. By then the scanner's mode already reflects those nine bytes, so the decision is simple. Inside a literal the marker is remembered and judged when the literal closes. Anywhere else it is stray. Doing it this way leaves the hot SIMD loop alone. The other option is to teach the state machine to recognise MARKGLEAN byte by byte, which would slow every byte down to find something rare. Feed will go through ScanBlock with a length of one, so single bytes get the same word search.

Words can be split across blocks, and a one-byte Feed splits on every byte. To handle that I keep the last 15 bytes in tail_ and FindWordEnd also checks matches that start in the tail. KeepTail has to work when n is smaller than the tail: it moves the old bytes to the front and appends the new ones. The "%%Page:" search reuses FindWordEnd, but only while pages_ is 0 and the doubt is not yet set, so a normal job pays for it only until its first page is counted.

Offsets need a position. Offset(p) is blockOffset_ plus the distance from blockStart_, and at_ is updated both in RunWith and before each Step. When a literal opens, the code records literalAt_ and calls copy_->Keep(). In OutsideOrInLiteral and CloseLiteral, a literal that is cut and whose length goes past kLongestString + 1 calls NoString. NoString records the first long literal, freezes the copy at null (meaning before the literal) and releases it. When CloseLiteral finds a marker in the literal, it has EndLiteral run if the literal was not cut, then asks marked_.acted(). If no marker acted, it is stray. End(), called when the job finishes, reports an open literal unless that same literal was already reported as long. Any marker pending inside it is also reported as stray.

Other parts have to change with this. The header needs Doubts, End and the new members. Copy needs a strict mode with Keep, Release and Freeze, and its kMostKept and kGuard. The front end needs --strict, a call to scanner->End() before Finish, and the exit statuses 4 to 7 in order. ReadComment has to report nesting, which TestComment uses to keep nested_ and count only top-level pages. I still need to check that every path that opens a literal goes through Before.

Tests should cover these cases. MARKGLEAN split across two blocks, and fed one byte at a time, is still found at the right offset. A stray MARKGLEAN gives status 6 under --strict and the copy ends before it. A literal of exactly 65535 bytes passes and one a byte longer is flagged. An unclosed literal gives status 5 with its offset, and is not reported twice when it is also long. "%%Page:" inside an embedded document is not counted. A literal holding an acting marker is not flagged.